The test suites have grown tests that overlap each other or pin down details better covered elsewhere, which makes them slower and harder to maintain. In the structure getter tests, the check that a lens table's nested list is printed in full is one such case. It should go, leaving the remaining structure tests as they are.

Today `NestedArraysAreListedInFull` finds the `LensTableZoom` row of `MemLens`, reads element 0 into one large string and makes two checks. First it looks for the literal fragment `"LensTableValueList":[{`. Then it parses the whole text with nlohmann::json and expects the list to have 256 entries. That is a lot of rendering and parsing for one case. The literal fragment also ties the test to exact spacing, which the getter spacing test already covers. Whether nested lists are rendered completely is probably exercised elsewhere, but I should confirm that before dropping the test.

I am pruning several suites together. Related tests such as the array introspection and bounds checks, the program-name log test and a slow log-stream wait test are going too. The shared test helpers are also moving to a common catalogue with `findRow` and `RowRef`. This file keeps using `findRow`, so only the test body goes. The neighbouring string escaping test stays unchanged. No new assertion is needed here. The fixture should still build and the remaining tests should pass.